In the 2-D grid calibration, the user clicks three starting peaks: the start hole, the next one to the right, and the next one up. If the third click lands on a diagonal neighbour instead, the starting peaks are still accepted. The search then indexes every hole on a sheared grid and reports the grid as found. The calibration is silently wrong. The program should refuse such a set of starting peaks, tell the user why, and ask for the clicks again.

Today KZT_CALIBRATE2DGRID accepts the three starting peaks when several checks pass: f1, f2 and f3 are true, the refined peaks are apart (no two closer than half the spacing), the correlation is finite and positive, and start, right and up are all clear of the border. Nothing checks the angle between the two axes. A diagonal neighbour passes every one of these tests, and the result is a consistent but sheared grid.

I'll compute the angle between the start→right and start→up vectors. I take acos of the normalised dot product, clamped to [-1, 1], and convert it to degrees with std::numbers::pi. I guard against a zero length by using 0 degrees, which counts as not square. The grid is square, so the axes should sit near 90 degrees. Rotation and unequal pixel sizes shift them by far less than the 45 degrees a diagonal gives. A tolerance of 30 degrees separates the two cases cleanly, so I accept |degrees − 90| ≤ 30. I only run the check once f1, f2, f3 and apart already hold, so the angle comes from peaks that were actually found. A failure feeds the same acceptance condition, which lets the existing refusal path ask again.

When the axes are not square, I'll print a warning with the rounded angle (IO_ITOC of std::lround). It should say that the third peak must be the next one up, not a diagonal one. The test should click the diagonal neighbour in the grid replay and check three things: the warning names 45 degrees, the start is refused exactly once, and the repeated clicks still find all 100 peaks. This needs `<numbers>` and the text header for IO_ITOC.